When the chat service cannot be reached, the participation gate treats it as a failed policy check. It does this both when the connection closes without an answer and when the request never answers at all. The user then gets no sign that the service address is the problem. The block should name the unreachable address. It should tell the user to check the network or the address, or to switch to another service in settings. It should say that local records are kept, and it should offer a retry.

Today the client-policy fetch is how the controller decides whether participation is allowed. A transport failure on that fetch falls into the same path as a bad policy, so `policyBlock` ends up carrying a generic policy reason. I want to tell "could not reach the service" apart from "the service answered with something unacceptable". I don't want to add a special case in the view, because the controller already sets both `policyBlock->message()` and `notice`. So the unreachable case should produce its own block whose message includes `server`. The wording is: 无法连接服务 <server>。请检查网络或服务地址，或在设置中改用其他服务。本机记录保留。 That block must be `retryable()`, since the address or the network may come back.

There are two ways to fail. The server can close the connection without a reply, or it can hang until the request times out. The hang case means advancing the fake clock, one second per step for up to 60 steps, until the block is set and `policyRefreshing` is false. Only then do I assert. Each case needs a fresh installation and controller, and has to be disposed cleanly afterwards, so the rows don't leak into each other. The test should pin down the exact message. It should check that `notice` matches it and that the block is retryable, in both cases.